The blocked GEMM planner emits each evacuation chunk on its computing tile as a plain Home that lies over the accumulator's bytes. Because of this, the memory verifier rejects the planner's own schedules. Today the tests and the gemm plan builder patch the schedule afterwards to get past that. The planner should declare these chunks as views of their accumulators itself, so that its schedules pass verification unmodified.

In emit_gemm_waves, each output chunk on the computing tile gets an Allocation at MIREL21_INTERLEAVED_MEMORY_BASE plus the row offset. Its span is empty (h to h) and its kind is AllocationKind::home(). The verifier treats that as a fresh tensor sitting on top of the accumulator, and it finds the accumulator's data where the chunk is read. Elsewhere, two copies of a fix-up rewrite these chunks afterwards. They guess the accumulator by matching tile and phase, with a check on address and span. That heuristic is fragile and duplicated.

The emitter already knows which accumulator each chunk belongs to: g.scratch_base() + i for wave slot i. So I emit AllocationKind::home_alias(TensorId{g.scratch_base() + i}) directly, with address, size and span unchanged, so lowering resolves the same addresses. With that, both fix-ups and their map includes can go, and expect_lowers can verify the raw schedule. The expected allocation lists in the wave tests need chunk views naming the right accumulator ids, including the two-chunk case where both chunks alias the same accumulator.